The screen tour does not capture the personal screen with its content, and it does not capture the job offer dialogs. Its index lacks "personal: a club change pending, in debt", "job offers: clubs" and "job offers: nations". The tour is meant to picture every screen and dialog of a new game so that regressions in them show up. These pages need to be photographed and named in the index alongside the others.

Tour::ShowDialogs builds one list of DialogPicture from a series of per-area helpers, such as stadium plans, department dialogs, event boxes, manager cards and coaching skills. It then turns each entry into a TourShot. The personal screen now counts as having content, and its only button is the new club search, so the tour should picture it and the job offers that the search leads to. I'm adding two helpers, ShowPersonalScreen and ShowJobOffers, each in its own header under tools/tour, and splicing them into the existing chain. Special-casing them elsewhere in the tour would make them inconsistent with the other dialogs.

Order matters, because the index test compares an exact sequence of names. The personal shot belongs right after the stadium plans ("stadium: the arena under work"), before the department dialogs that start with "tax payment". The job offers go after the coaching skills, so the "job offers" names follow "skill levels: level of a group". The expected list also ends with "match overview of the national team, club page" after the job offers. I probably need to check which part of the tour produces that entry, whether it comes from ShowJobOffers or from code that runs after the dialog loop. The ScreenTour index test pins the names and their positions. The click test pins that "new club" records one club search and leaves the screen unrepainted.